The settings window refuses to open the Account page, and transport changes are refused, while a compose or viewer window is "open". A window freed without a close event (a dialog dismissed with Escape) still counts as open. So the user stays blocked from changing the account until restarting. Only windows that still exist should count.

The collection keeps fax and viewer forms as lists of QPointer<QObject>. FaxFormsCount and ViewerFormsCount just return the list sizes. When a dialog is freed without a close event, nothing takes its entry out of the list. The QPointer goes null, but the entry stays, so the "is anything open" checks still see it. The checks I need to switch are in the config form's OpenPage, the config target's ComposeFormOpen and AnyFormOpen, and the controller's ChangeTransport.

I could prune null entries inside the existing counts. But those counts are virtual and probably pair with index-based access like ViewerFormItem and DeleteViewerForm. Changing what they mean would shift indexes under callers. So I'll add separate non-virtual counts that use count_if to count non-null pointers, and switch only the open-window checks to them. The test should hold one compose form and two viewer forms, free one of each behind the collection's back, and check that the live counts drop while a still-existing form counts. At the end it should remove the stack-allocated form from the collection so the form isn't left in the list when it goes out of scope.